The activity page currently finds its description label and the two option panels by searching the main window for object names. If those widgets are missing, it quietly builds its own. The page should instead be handed the main window's actual widgets, so that a renamed or missing widget cannot go unnoticed.

Today the ActivityPage constructor takes the picProgram widget and the help frame. It looks up lblProgram, picOptions_0 and picOptions_1 with findChild. When the label is absent it creates a fresh one, and when either panel is absent it creates both panels afresh and adds them to the layout. But MainWindow::buildPanels already creates exactly these widgets. The name lookup therefore duplicates knowledge the window holds, and the fallback can hide a mismatch behind a second, invisible set of panels.

I'll give the constructor a small Places struct holding the label, the recite and spelling panels and the help frame. MainWindow will keep members for its work panels and expose accessors, so ListsAndOptions can fill Places from the window and stop using control("picProgram"). I'm passing specific widgets rather than the whole window to keep the page decoupled from MainWindow. In the same spirit I'll add stepArrow(next) so callers can reach the step frames directly instead of by name. The construction of the help label stays as it is. A test should check that the page's panels are the window's picOptions_0 and _1, and that no extra lblProgram or picOptions frames get created.